One row in the navigation test table is called "another key changes nothing", but it presses → twice and ← once, and the expected date moves one day forward. The description should say what the row actually tests, so that a failure report is not misleading.

In NavigationTest, the row presses Right, Right, then Left from the starting date. It expects "2006-08-16" and "2006 8 16", so the net effect is one day later than the default start, which is probably 2006-08-15. The label "another key changes nothing" doesn't match that: it suggests an unhandled key leaving the date alone. If this row ever fails, the message will send whoever reads it to the wrong behaviour. I'll keep the keys and the expected values, because the data already tests something useful: that steps in opposite directions add up. Only the description text changes. The new label uses the arrow characters, like the neighbouring rows do, and reads "→ → ← ends a day on". I should check that no other code refers to the old row name. If it turns out a test really is needed for an ignored key, that belongs in a separate row with its own key sequence. I won't repurpose this one for it.